Choosing a FIFO (or another non-regular file) as the PDF target when printing a reading can leave the program blocked until something reads from it. The print should instead be refused with the usual "Unable To Print The Reading." error, and nothing should be written to that target. A bad choice of output file should produce a clear message, not a frozen window.

When printing goes to a file, the chosen path is probably handed to the printer as is, with no check of what kind of file it is. If that path is a FIFO, opening it to write blocks until a reader appears, so the UI hangs. The existing print-failure path already reports "Unable To Print The Reading." with an error icon, so this case should go down the same path. The check still needs a look where the print code takes the path. It has to look at the file type without opening the path for writing, since the open itself is what blocks. A path that does not exist yet must still be accepted, because that is the normal case of printing to a new file. Ideally the check and the later open should be close enough together that they cannot disagree.

The test creates a FIFO named printed.pdf with mkfifo. It keeps a non-blocking read/write descriptor open on it and enlarges the pipe with F_SETPIPE_SZ, so that even if the code is wrong and writes, the test fails instead of hanging. It answers the print dialog with the FIFO path and triggers mnuPrint on the Moola reading. It then expects exactly the error message, and a read of one byte from the FIFO must return -1, meaning nothing was written. A scope guard closes the descriptor. This file needs QScopeGuard, fcntl.h, sys/stat.h and unistd.h.